Recording each update in the history stalls the UI thread for too long. With every commit forced to survive a power loss, one recorded change costs several disk flushes. We want a recorded change to cost less on the UI thread while keeping the same power-loss guarantee. When a damaged history is moved aside, every file that belongs to that database should go with it, so nothing stale stays next to the new history.

Today `CreateSchema` sets `synchronous = FULL` on the default rollback journal, so each commit needs roughly three flushes. That is about 13 ms on the UI thread per change, where a write-ahead log with `synchronous = FULL` needs one flush per commit, about 3 ms. So I switch `journal_mode` to WAL before setting `synchronous`, and I keep FULL because dropping to NORMAL would give up the power-loss guarantee. On a read-only file the WAL pragma fails. I leave its result unchecked so the file is still read as it is. The `user_version` query remains the real test of whether the database is usable, so I reword its message from "cannot be read" to "cannot be opened", which better covers the ways this step can fail.

In WAL mode the database gets `-wal` and `-shm` files beside it. `MoveAside` currently carries along only `-journal`. A leftover `-wal` next to a freshly created database could be applied to the wrong file, so I rename all three suffixes to sit beside the target, each only if it exists. The tests that list the files in the history directory now see the open database's `-wal` and `-shm`, so `FilesBeside` has to filter out `updates.sqlite-wal` and `updates.sqlite-shm` for the live database. A test should also check that after moving aside, any log files end up under the damaged name and none are left for the new database.